The test that checks CTags output read in arbitrary pieces builds the same tree as reading it line by line covers only ASCII tag names. We want it to also cover non-ASCII names, both valid UTF-8 and invalid bytes, because splitting input into chunks could cut a multi-byte sequence.

piecesMatchLineByLine in TestCTagsReader builds ctags output from a fixed set of tag names and scopes. It feeds that output to the reader in pieces and checks that the resulting tree equals the one built by reading a line at a time. The names already cover far-apart names, names in the same batch, deep scopes, odd separators like "x::::y", "::" and "t:", and skipped lines. Every one of them is plain ASCII, though. If a piece boundary splits a multi-byte UTF-8 character, and the reader decodes each piece by itself, the tree could differ and nothing would catch it.

I add two names to the tags array: "caf\xc3\xa9", which is valid two-byte UTF-8, and "bad\xff", which is never valid UTF-8. The invalid one matters because the reader must handle it the same way whether or not the input is split; I expect replacement behaviour but not a crash or divergence. The rest of the test probably loops over the array generically, but I should check that any counts derived from it still hold. I also update the comment to say names include non-ASCII.